Comparing two return files that share nothing but a placeholder NIS is far too slow. For example, two companies' files get compared by mistake and every worker carries the same NIS, so each unpaired worker is checked against thousands in the other file. The results are also wrong: a key repeated in both files gets treated as evidence, and workers end up listed as ambiguous with candidates who could never be them. A shared key should only make someone a candidate when it identifies one of the two in its own file. Even in this worst case, the comparison should still run in reasonable time.

Today the candidate pass in ReturnComparison::match works like this. For each side and each key level, it builds one KeyIndex over the other file's unpaired rows. Then, for every row of mine whose partner is 0, it walks every other row with the same key. For each one it calls identifiedBefore(otherSide, other, level) and skips it when an earlier key identifies both. Nothing checks whether the current key itself identifies either worker. So a placeholder NIS repeated in both files makes everyone a candidate for everyone. The walk also goes through every same-key row, and the identifiedBefore call for each rejected row happens before the kMostCandidates cap ever stops it. With thousands sharing one key, the work grows quadratically.

I want to fix both the meaning and the cost together. The rule becomes: a candidate must share a key that is unique in at least one of the two files, and no earlier key may identify both. I take identifiedBefore up to level + 1, so the mask includes the current key's bit. Then I split the other side's open rows into 2 << level groups by that mask and build a KeyIndex per group. For a row of mine with mask bits, a group is admissible only if it shares no earlier bit with bits, and at least one of the two has thisKey set. Every entry found in an admissible group's index is then a genuine candidate, and I stop at kMostCandidates. A worker only ever looks where it could match, so a shared placeholder costs roughly one lookup per admissible group rather than one per sharer. I considered keeping the single index and filtering by the new rule in the loop instead. That would still walk every same-key row, so it fixes the meaning but not the cost.

I also compute mineOpen once with unpaired(side) instead of testing partner row by row. This pass only fills candidates, so that set probably doesn't change during it. Empty keys are still skipped. The cap is enforced before each push, and sort and unique can only shrink the list, so the final resize becomes redundant and goes away.

The class comment should say that the shared key must be unique in one of the two files. A matching test should have a CPF repeated in the earlier file, plus a NIS repeated in both files, and should expect every worker to stay unpaired with no candidates. A benchmark should compare two unrelated generated files, each with every NIS set to one placeholder, to pin the worst case.